The check that a hover readout never leaks into saved output lives in two separate tests today. A saved PNG is covered by its own standalone test. Saved and printed PDFs are covered by a parameterised page test. The two bodies say the same thing in different ways. The PNG test confirms the readout is still on screen, but the PDF cases never do. Fold all three outputs into one parameterised case with identical assertions, so every format is held to the same standard and a new format is just another row.

Today `APictureSavedWhileTheReadoutShowsLeavesItOut` saves `plain.png`, points at a scan, and saves `hover.png`. It checks that `ReadoutText()` is not empty, that the hover image loads, that it has no pixels near `kReadoutBlue`, and that it equals the plain image. Separately, `PageTest` runs over `PageRow{guards, printed}`. It either prints or saves a PDF, rasterises it with `PdfPage`, skips if the result is null because pdftoppm is missing, and makes the same pixel and equality checks. It never asserts that the readout is still showing. Without that, a PDF could pass simply because the hover state had already been dropped.

I'll add an `extension` field to `PageRow` and rename the test to `APictureOrPageMadeWhileTheReadoutShowsLeavesItOut`. Inside, a single lambda adds the extension to a base name and builds the file filter as "*%1 Files(*%1)" with the extension filled in. It then prints or calls `SaveAs`, and returns either `PdfPage(name)` or `QImage(Path(name))`. The result is compared directly rather than re-reading the plain file at the end. `SaveAs` and `Print` take C strings, so the `std::string` name goes through `c_str()` and the `QString` filter through `qPrintable`. Those temporaries last only until the end of each full expression, which matches how they are used here. I could have kept a separate picture test and just added the readout check to the PDF one, but that leaves two bodies to drift apart. A row per output is simpler.

There are a few edge cases. The pdftoppm skip must apply only to PDF rows. For PNG, a null image is a real failure, so the skip is guarded by the `pdf` flag and followed by `ASSERT_FALSE(hover.isNull())`. If PDF conversion fails, `plain` could also be null, but the skip on `hover` comes first, so that case is covered. The readout check now runs before the skip, so even without pdftoppm we still confirm that saving did not clear the hover. One row has printed=true with ".pdf", and `Print` presumably ignores the filter, which is harmless.

The instantiation becomes three rows: a saved png, a saved pdf, and a printed page. `ByGuards()` names each case from `guards`, so the labels must stay distinct. Nothing outside this file should need to change. The test still pins down three things for every output: no readout-blue pixels, an output identical to the pre-hover one, and the readout still visible on screen.